When a set with an e-declaration is saved and opened again, the confirmation printout should show when that e-declaration was built. It must not show when the set was reopened. Users rely on this date and time. A reopened set needs a test that pins it.

The gateway printout tests cover receipt pages and footers. No test checks the confirmation rows of an e-declaration that went through export and import. The creation moment lives on the model as `dDataUtworzenia` and `cCzasUtworzenia`. If the model does not come back whole after `Importuj`, the confirmation could show the wrong moment, probably the import time or an empty value. The new reopened-set tests elsewhere assert that the model is restored, so this file should cover the confirmation side the same way.

I'll add a test in the `Bramka` fixture. It sets the model's creation date to 1 April 2020 and the time to 08:15:00, a day clearly different from today. It then exports the set and imports it into a fresh one from `env.set()`, and checks that there is exactly one e-declaration. Next it calls `gateway::wierszePotwierdzenia` and asserts that the second row is labelled "Data i czas utworzenia" with the value "01-04-2020 08:15:00". I guard the row count first so that a short result fails cleanly and does not index out of range.